When the mouse is plugged in but its HID node cannot be opened, the connector skips it and the user sees nothing more useful than "not connected." That is usually a Linux permission problem, or a node another program holds. The user can't tell that apart from a missing mouse. For each node of the current model that was found but could not be opened, I want a line giving its path and the reason. When the cause is refused access, a final line should say where the udev rule belongs, that it ships as packaging/70-talvane.rules, and to plug the mouse in again. If the HID back end itself failed to start, that reason should come first. Other models' nodes should not be mentioned.

Right now the connector walks the enumerated interfaces and quietly passes over any it cannot open. The existing test, UnopenableInterfacesAreSkipped, only checks that Connected() stays false. No reason is kept, so no caller can tell the user anything except that no mouse came up. The command-line tool and the tool that takes the `hid` and `backend` already reach ConnectDevices. Each of them would have to redo the enumeration to explain the failure.

I'll add a function in MouseAccess.h that takes the HID manager and the model name, plus an optional back-end failure text. It returns lines ready to print. The reason for each failed open has to come from the backend, and that reason has two parts: the message and whether it counts as refused access. I'll extend the fake backend with an `openFailures` map carrying a message and a flag. Unopenable paths with no entry there probably fall back to "Permission denied" as an access refusal. The CLI's `list` will open each command interface it finds, only to learn whether this user may, which is why its "only enumerates" comment changes. The tool that takes the `hid` and `backend` prints the lines when the connector is not connected. It passes `backend->Unavailable()` so the library failure comes first.

There are several edge cases. A node of another model, like 0xD042 here, must not be named. The advice line should appear only when at least one failure is a refusal of access. A busy device or a vanished one ("No such device") gets its own line and no udev hint. Once the connector has connected, the description must be empty, so a stale failure from an earlier attempt must not leak. The back-end failure line reads "cannot look for HID devices: ..." ahead of the per-node lines.

The test pins down several things. With three unopenable nodes, two of them this model's, it expects exactly three lines. Two give the exact "found Veyra at <path> but cannot open it: <reason>" text for cable and receiver. The third contains InstalledUdevRulePath(), the packaging rule name, and "plug the mouse in again". After the nodes open, the description is empty. Then, with a single non-access failure and a back-end message, there are exactly two lines in that order, and no advice.